The demo screenshot helper has two modes. One runs a full turn of the event loop before grabbing, so the lists lay out their new rows. The other grabs at once, for the mid-download shot, where a turn of the loop could let the download finish. As a result, the mid-download shot may show stale, unlaid-out lists. Every shot, including the mid-download one, should show current layout without letting any transfer advance.

Right now saveShot takes a Settle argument. LayOutFirst calls QCoreApplication::processEvents() before window->grab(), and AsItStands skips that call. The "downloading" shot is taken from inside the ProgressBar propertyChanged handler once the value reaches half of max. It has to use AsItStands, because processEvents there could deliver the rest of the download and the shot would no longer show the middle. The cost is that the lists may not have laid out their rows for that shot. The two modes exist only because processEvents does too much: it runs whatever is pending, transfer work included.

What the grab actually needs is the pending layout requests, nothing more. So saveShot can always call sendPostedEvents(nullptr, QEvent::LayoutRequest). That delivers only posted layout events and does not turn the loop, so it is harmless even inside the progress handler. With that, the Settle enum, the parameter and its default can all go, in the header and the definition, and at the one call site that passes it. A check should confirm that the mid-download shot still shows a partly filled bar, and that the list rows appear laid out in every shot.